The document store reconnects to the database on every call, because it keeps only the connection string. On the embedded engine this means a new connection each time. The store should keep one database open for its whole life, so all its calls share it. Each call should still run in its own transaction and wait for locks no longer than its busy timeout.

Today DocumentStore holds a connectionString_ and hands it to the free functions, writeFileToDatabase, readFileFromDatabase, listStoredFiles and openDocumentRows. On the embedded engine each of those opens a fresh sqlite connection from Settings. The store's calls never share a connection, even though the header says the store is one open thing found once. I am swapping the string for a std::unique_ptr<Database> that is built once. The rows_ and the transfers then go through that object. The embedded side now offers openDatabase over a KeptConnection, and the connection-string functions gain overloads that take a Database&, so the store can use those.

I would not cache a raw sqlite connection in the store. That would leak engine details in and break the ODBC path. ConnectingDatabase keeps ODBC and ADO connecting for themselves, and ADO is still refused for document rows. NamedDatabase reads the connection string lazily, so argument and file checks still come first. Each store call should call beginCall so the busy timeout counts per call. A test should check that two calls share the embedded connection, and that a failed file still leaves earlier files committed.